In the maintenance screen, pressing Enter on the numeric keypad in the last key field does not start the lookup; only the main Return key does. Both Enter keys should behave the same here and on other screens, since keypad users expect it.

Today `TMnto::eventFilter` runs `keyLookup()` on `m_lastKey` only when the key is Return or Enter and `modifiers()` equals `Qt::NoModifier`. Qt usually marks keypad keys with `Qt::KeypadModifier`, so keypad Enter probably fails that test and falls through to the screen's own Enter handling, skipping the lookup. `TFBloque::eventFilter` has its own check, which looks only at the key and ignores modifiers entirely. The two screens disagree about what counts as Enter.

Rather than patching the condition here alone, I am moving the test into one shared helper in `app/ui/KeyNavigation.h` and calling it from both filters. That helper still has to be written so it accepts a bare Return or Enter and tolerates the keypad modifier. I also need to decide whether Shift or Ctrl with Enter should be refused on `TFBloque`, which accepts them today. A test should send Return, keypad Enter and Shift+Return to `m_lastKey` and check which of them call `keyLookup`.